When the notify style is on, double-clicking a clickable text label such as a URL or file path opens its target twice. The window system delivers a double click as press, release, a second press that Qt also turns into a double click, and a release, so two opens happen. A double click should open the text once. Two separate single clicks should still open it twice. Opening a browser tab or file twice is annoying and looks like a bug.

Right now CTextLabel::mousePressEvent opens the label's text through OpenWithDesktop on every left press when notify is set. When a real double click reaches the window, Qt sends the first press, then a second press that carries the MouseEventCreatedDoubleClick flag, and then a double-click event. QLabel's default double-click handling probably passes it to mousePressEvent, which means the label can open once for each press and possibly again for the double-click event. My fix is to skip the open when the press carries MouseEventCreatedDoubleClick, and to override mouseDoubleClickEvent so it calls only QLabel::mousePressEvent and opens nothing. That way the first press of a double click is the only one that opens. I prefer this to a time-based debounce because Qt already labels the second press, and a timer would also swallow two deliberate single clicks that come close together.

The existing test clicks the label widget directly, and that path does not reproduce how the window system delivers clicks. The new test therefore sends clicks to the window's QWindow handle at the label's position, so Qt builds the double click itself. It checks two things: QTest::mouseDClick opens the URL exactly once, and two QTest::mouseClick calls open it twice. Comparing std::string vectors gives readable failure output. The test needs the QWindow and string headers.